The startup-cache versions test launches the program twice: once to check the options the VM receives, and once with -verbose to check the cache line. Each launch of a parameterised case costs time. Make it one launch that still checks the same things.

Right now OptionsOfTheRuntimesMechanism runs the instance with "-nomsgbox", "a" and checks three things: empty output, empty error and exit code 0. It also compares keyed(inst.record()) against startedRecord(options, "test/Main", {"a"}). Then it runs a second time with "-nomsgbox", "-verbose" only to look for the "Startup cache: …" line in verbose.out. The first launch exists only to check the record, and the second only for the cache line, so both can come from a single run with "-nomsgbox", "-verbose", "a".

What I give up is the check that normal stdout is empty. Verbose mode writes to stdout by design, so I keep only the stderr check and the exit code. This rests on one assumption that I still need to confirm. The -verbose flag is probably consumed by the launcher and not forwarded to the VM. If that holds, the recorded options and program arguments stay the same, and startedRecord still matches with only "a" as the argument. If it does not hold, the record comparison will fail. I also need to read the record after this run, not before it. I will add a short comment saying that one launch covers both checks.